The source file list shows each file, its duration, size and state, but not the name it will actually be saved under. That name is adjusted to fit a card and can differ from the source by more than its extension. Users should see that saved name beside each file so they aren't surprised afterward.

Today kSourceListColumns holds four columns: File at 158, Duration at 36, Size at 36 and State at 128. The saved name is made to suit the card, so it can differ from the source by more than the extension. Nothing in the list shows it. I'm adding a "Saved as" column right after File, so the source and result sit side by side, and widening the array to five. I'm not putting the saved name into the State text, because that text is already about progress and would get crowded.

Adding a column means trimming the others to stay near the old total of 358. I'm setting File 100, Saved as 100, Duration 34, Size 34 and State 90, which comes to 358. The code that fills the list probably indexes columns by position, so every subitem index after File moves up by one. That code needs a look, along with whatever computes the saved name per row. A test should check that each row's second column holds the card-fit name and that duration, size and state still land in their own columns.